The digital view's print button works only when some outside code has installed a printing callback. Otherwise the button stays disabled. The view should print itself: printer dialog, one page per copy, and a cancel window before each page. That way printing is always available, just as it is now in the composition view.

Today the header exposes an ImpresionDigital alias, a std::function over frm19&, and SetImpresionDigital to store it. In the source file, the button's clicked slot calls the stored function if one is set, and the button is enabled only if a callback exists when the controls are created. So whether the digital view can print depends on someone remembering to install that hook. The composition view is getting its own pctimpresora_Click, which gathers the page data and hands it to ImprimirVista from the print frame. I want frm19 to follow the same pattern rather than keep a special injection point.

So I declare pctimpresora_Click as a public handler next to the other _Click methods. That also lets tests call it directly. I drop the callback type, the setter and the functional include, and connect the button straight to the member. The source needs shell/impresion.h and a page builder in views/digital/impresion_digital.h. The enable-by-callback line goes away. I still need to check which callers use SetImpresionDigital, because they must stop calling it. I also need to decide whether the handler should return early when the view isn't loaded, as the composition one does. Tests should confirm that clicking without a load does nothing and that a loaded view reaches the print frame.